The paint manager keeps raw pointers to its root, focus, hover, click and key controls. It also keeps a separate list of watched locals for controls held across event handlers. Every control destructor has to run ReapObjects, which clears each of these by hand, along with timers, groups, the post-paint list and queued notification senders. Any slot that code forgets to clear leaves a dangling pointer that later event dispatch calls into. The wanted outcome is that every reference the manager holds to a control simply reads as null once that control dies or is reaped. Mouse, keyboard, close, size and notification dispatch should all stay correct when a handler destroys the control it is dispatching to.

Today the manager stores m_pRoot, m_pFocus, m_pEventHover, m_pEventClick and m_pEventKey as plain CControlUI pointers. To survive handlers that destroy controls, it uses ControlWatch. This class registers the address of a local pointer in m_watchedControls, and ReapObjects walks that vector and nulls matches. ReapObjects also compares pControl against each member slot. It kills timers, forgets notification senders, strips the control from the post-paint array, and removes it from the option and hot-key groups. Every new place that holds a control needs its own line in ReapObjects, and any miss is a use-after-free.

The project already has WeakRef for the manager itself, through HandlerRef and the alive checks. So I want to make the controls' own slots weak too. With a ControlRef type taken from WeakRefTo, ReapObjects shrinks to three things. It hides the tooltip when the hover control's address matches. It calls pControl->DropWeakRefs(). It removes the name from m_mNameHash. Root, focus, hover, click, key, timers, groups, the post-paint list and notification senders all read as null after that. I prefer this to extending the watch list, because that list only works for references the manager knows to register. The tooltip still needs an explicit hide, and I compare via Address() because Get() would already be null for a dying control.

In the message handlers, every read becomes a Get() into a local, and the local is tested for null. I use it within one dispatch. After any handler runs, I rely on alive or re-read the ref. In TrackMouse, target is a ControlRef taken before the leave handler runs, since that handler may destroy the control under the mouse. m_pEventHover is set to the ref itself, not a raw pointer. In HandleMouseButton, m_pEventClick becomes the ref before SetFocus, and target is checked again afterwards because focus handlers may kill it. In WM_CONTEXTMENU I add a new re-read after ReleaseCapture, since releasing capture dispatches WM_CAPTURECHANGED and runs handlers that can clear the click slot. Clearing a slot becomes assigning ControlRef(), and WM_KEYDOWN copies m_pFocus into m_pEventKey as a ref.

Some other places must follow. The header replaces ControlWatch and m_watchedControls with ControlRef members, and GetRoot and GetFocus return Get(). The post-paint list moves to a ref list with Size and Clear. AttachDialog resets the slots with ControlRef(). Async notifications are queued with WeakRefTo(Msg.pSender). DeliverNotification no longer uses NotifyQueue::Delivery. Instead it holds a sender ref and refreshes Msg.pSender before each listener, so listeners after one that destroys the sender see null. Timers and groups probably need their own weak storage; I still need to check those classes.

One edge case is a handler that calls ReapObjects on a control that is still alive, for example when a window drops its tree. The comment says references held by anyone read as gone from then on. That depends on DropWeakRefs invalidating existing refs rather than only future ones, and I need to confirm it. Another edge case is WM_CLOSE and WM_SIZE dispatching to a slot whose control died earlier. That case stays a skipped branch, as it already was when ReapObjects cleared the slot by hand.

Tests should cover these cases. A mouse-leave handler deletes the entered control, and no enter event goes to it. A focus handler destroys the pressed control, and button-down returns early. A button-up handler deletes the control, and m_pEventClick reads null. A key-down handler destroys the focus control, and key-up is skipped. A notify listener deletes the sender, and later listeners receive a null pSender. Reaping a live hover control hides the tooltip and nulls every slot.